The C++ sources are formatted inconsistently. In the editor parameter bridge, the case labels in the type and shape mapping switches are indented one level deeper than the switch. Other files align them with the switch. Short guarded returns and single-statement ifs are split over two lines, and long calls and declarations wrap at a narrower width than the rest of the code uses. This makes diffs noisy and review harder. I want the whole codebase, including this file, brought to one consistent formatting style, with no change in behaviour.

Right now the bridge file has its own layout. In TypeOf and ShapeOf, the case labels for kTypeBool, kTypeEnum, kTypeDouble, kTypeNone and the EShapeKind values are indented two spaces inside the switch. The printout helper puts case labels flush with the switch. GetParamInfo returns false on a null param, and the gesture functions call host->BeginInformHostOfParamChange or EndInformHostOfParamChange when host and the param are non-null. In both places the guard and its statement sit on separate lines without braces. Elsewhere in the project, the parameter definition code wraps argument lists early, and the printout helper splits each case label and its return over two lines. The cause is probably that the formatter configuration either changed or was never applied uniformly.

I want one reformat pass with the same rules everywhere. Case labels align with switch. A short case puts its return or break on the label's line. Short single-statement ifs without braces stay on one line. Long calls and declarations fill up to the wider column limit used elsewhere. I could hand-edit only this file to match its neighbours, but that keeps drift alive in the other files. Running the formatter across the tree is the simpler fix, and it is repeatable. The cost is one large whitespace-only change, which blame tooling can be told to skip. The sibling files need the same treatment, for example the JSON helpers, IParam::Define and its Init wrappers, and the identity and parameter printouts. Braced blocks such as the invalid_argument throws keep their braces.

Nothing semantic may move. The mapping still returns EditorParamInfo::Type::None and Shape::Linear as fallbacks. The null checks in GetParamInfo and the gesture functions still gate the same calls. A test should confirm that the build and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.